Exporting the linearisation table to CSV writes whole numbers as integers ("0", "42"), while importing the same table gives back 0.0 and 42.0. Level and volume are real values, so the exported file should always write them as reals and match what the UI shows.

The table export handled by /api/lin/export turns each point into a CSV row, but whole values come out in their shortest form. A table of [[0,0],[1.5,42],[0,0]] becomes "0,0" and "1.5,42". The CSV import of the same rows returns [[0.0,0.0],[1.5,42.0]], so a round trip does not give back the same text, and the file does not say that these are floating-point quantities. I want every number written with its decimal part, so the expected body becomes "level,volume\n0.0,0.0\n1.5,42.0\n". I would rather reuse the real-number formatting the host already has, probably the one behind the data set code, than add a special case for integers in the export handler. That keeps the two file formats in step.

Values that already have a fraction, such as 1.5, must stay as they are. The trailing [0,0] point must still be dropped, leaving two data rows, and the filename must stay "table.csv". Import has to keep rejecting bad input: the "x,1" body still gets a 400. The test pins the exact exported text, including that a whole number ends in ".0".